Each time the reader starts, it opens blank: the sutra being read, the tabs and the place in the text are all lost, and the reader must find them again. Within one run there is no way to go back to the sutra read before, or forward again, not by keys and not with the mouse's side buttons. The keyboard is also weak: nothing jumps to the search words or switches the left tabs, and Tab does not move usefully from the lists to the views. The reader should remember and restore its place across runs, keep a back and forward history, and be usable from the keyboard.

At present `TMainForm` opens a sutra in two places. `ShowSutra` fills the views and records `CurrentSutra`. `ShowSearchHit` fills them, marks the hits and then resets `CurrentSutra` to -1 so the same row can be shown again. Neither one records anything. `FormClose` saves only the settings, and `eventFilter` only watches the window being exposed. There are no shortcuts and no tab order is set. So there is nothing to restore at startup and nothing to step back through.

I want one object that owns the reading state and is given the state file: a reader session that the form creates in its constructor. The file is passed in from outside, and an empty one means nothing is restored or kept. `main` can then choose the default path, with a fresh-start option, and tests can choose their own file. The form only tells the session when things happen. This is better than scattering history logic through the tab classes that call `ShowSutra`. Those two methods are the only places a sutra is opened, so they are the right points for the calls. I call `Leaving` before `FillViews`, probably so the outgoing view's scroll position can still be read. I call `Visited(n, hit)` after the new text is in. The early return when n equals `CurrentSutra` keeps repeated clicks in `ShowSutra` out of the history. It does not do so for search hits, because `ShowSearchHit` resets `CurrentSutra` to -1, so a hit shown again reaches `Visited` again.

Timing matters. `LoadBeforeShow` runs after `LoadSettings` and before the window is shown, so whatever it restores takes effect before the first paint. `RestoreAfterLoad` needs the data, so it runs at the end of `LoadAllData`, after `ArrangePanes`, and just before `Loaded` becomes true. Saving happens in `FormClose`, but only when `Loaded` is true. A window closed before loading ends must not overwrite good state with an empty one. `Go` is guarded the same way, so keys pressed during loading do nothing.

For keys I use `QShortcut` with window context. F6 and Ctrl+L select the search words tab, which is index 3, and focus the words field. Ctrl+1 and up select each left tab, counted from `SearchPage` when the keys are created. Back and forward use Alt+Left and Alt+Right plus the platform's own bindings for Back and Forward. I remove duplicates, because two shortcuts on the same sequence are ambiguous in Qt and then neither fires. The mouse's side buttons are pressed on child widgets, not on the form. So I install the filter on the application and accept any widget whose `window()` is this form, then consume the press. Tab order is set in one chain, from the lists through the search sheet and text views to the convert tab. It is set after `BuildEditors`, because the editors must exist first. Hidden sheets are skipped when tabbing, so one chain works for every pair of visible tabs.

Other files change as well. The header needs the new constructor parameter, the session member and accessors for the pages and the session. `StartWindow` and `main` pass the state file. The text views need their scroll positions and splitter borders kept so they can be restored.

A test should start the window with a temporary state file and open a few sutras, some plainly and some as search hits. It should then check that back and forward, by key and by mouse button, step through them. It should close, start again with the same file and find the same sutra, tabs and position. It should also check that the fresh option starts clean, that an empty state file restores nothing, and that closing before the data are loaded leaves the file untouched.